The GUI test files each carry their own identical copy of a helper that fires a screen's toolbar action by key. Likewise, the table fixture formats shown message boxes itself. These should become shared test utilities, so that new screen tests don't paste them again and the copies can't drift apart.

Right now the article screens test and the table screens test each define a local Press that walks the actions of the screen's QToolBar and triggers the one whose data string matches the key. If none matches, it fails with "no toolbar key". The copies are byte-for-byte the same. The table fixture's shown() also builds the "TITLE: TEXT" lines with icon and button suffixes inline. Other fixtures would probably want that same formatting.

I'll move the toolbar helper into a shared support header, named PressToolbarKey, and include it from both test files. The key lookup, the trigger and the failure message must stay the same, so that a missing key still reports FAIL rather than doing nothing silently. I'll move the box formatting onto ScriptedDialogs as lines(), with the same icon and button tables, and have shown() just delegate to it. The remaining question is whether Press is copied anywhere else; any other copies should switch to the shared helper too. The existing tests already pin the behaviour: after the rename they should pass unchanged, and the shown() assertions should produce the same strings.